Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some single-statement loops sit on one line. Bring the code back to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

In wood_line, the xmag ternary is split across three lines. It computes log10(amax/per) only when both values are positive and falls back to float infinity otherwise. In other places the formatter wraps things differently: the std::min count in amaxper goes past the column limit, single-statement for bodies in measure_ground and shake_line share a line with their headers, the kGravity trailing comment is not aligned with the comment on the next line, the Row loop in write_ground goes past the column limit, and the ground_line call in write_ground wraps in a non-standard way. This is formatting drift. Nothing is wrong with the logic.

I'll rerun the project's formatter rather than fix each spot by hand, so the result is whatever the configured style produces. In wood_line that joins the condition and the log10 branch on one line and lines the infinity branch up under it. Every edit is whitespace only. Conditions, bounds and expressions stay as they are, so no new test is needed. The existing output tests, such as the asterisk-filled field for a zero amplitude or period, should still pass unchanged.